The player's public interface still carries inconsistent naming. The engine class it depends on is Vesk_Engine, in engine/vesk_engine.h. Player methods mix styles, with UpDate_List, TransportPlay, PlayEntry, ChooseDeviceSlot and RepeatMode beside newer ones like showCaption and monitorTick. The state structs it reads use capitalised fields such as Speed and Repeat. This makes the code harder to read and to search, and every caller has to remember which style each name uses. Player's interface, and what it touches, should follow one lower-camel-case convention with no change in behaviour.

Player's header mixes two naming styles. The accessors state(), mainWindow() and tray(), and methods like showCaption, monitorTick, setInfoShown and repeatCommand, already use lower camel case. Next to them sit UpDate_List, SwapEntries, DeleteEntry, the six Transport* methods, PlayEntry, OpenDocument, ChooseDeviceSlot, ResetDevice and RepeatMode. The private speed() helper reads main_.Speed and tray_.Speed. RepeatMode returns settings_.Repeat. The engine reference is typed engine::Vesk_Engine and comes from engine/vesk_engine.h. The mismatch is only a matter of names, but it runs through the whole interface.

I'm renaming, not wrapping. Forwarding aliases that keep the old names would leave two spellings for every command and keep the mess alive. The engine type becomes engine::Engine in engine/engine.h. The fields the header reaches become lower case: settings_.repeat, and speed on both main_ and tray_. The methods become updateList, swapEntries, deleteEntry, transportPlay through transportBack, playEntry, openDocument, chooseDeviceSlot, resetDevice and repeatMode. Signatures, parameter types and the comments about start -1 and out-of-range indices stay the same, so behaviour should not move.

This touches much more than the header. The engine header and class need renaming, and its methods with them: status, midiPlay, midiPause, midiStop, lastCommand and nowPos. Settings, PlayerState, MainWindowState and TrayState need their fields lowered, for example playRequested, currentEntry, listLast(), shuffleOrder, statusText, canStop, hasDocument and infoShown. The implementation files (transport, play_list, loader, device_reset, menu_state), the window class that wires the buttons and song list, and the tests all have to follow. I should still look at the remaining members, such as setNowPos and the kSession* constants. They are already in the target style, so they should probably stay as they are.

The edge cases are names the compiler won't catch. Any string-based lookups, or Qt slot names that match on text, would break silently, so I need to search for them. Members that don't collide today could also end up shadowing each other once lowered. The speed() accessor and the new speed field are the obvious case. They sit on different types, so there is no clash, but it is worth checking the others the same way.

The tests should stay the same apart from the spellings. The transport test, for example, should still confirm that play sets playRequested and a playing session with the status word PLAY. Pause should clear the request and set the status to PAUSE. Resuming should leave loads at 1 and nowPos at 1000. If every existing assertion passes unchanged except for names, the rename has kept the behaviour intact.